A frequency-response sweep can't be stopped once it starts. Whether it runs from the dialog or through the measuring call, the user has to wait for every frequency to finish, even after seeing that the setup is wrong or the sweep is taking too long. I want the user to be able to stop a sweep partway. The drive's program should be ended cleanly, and whatever frequencies have already finished should still be kept and shown. Stopping by choice should be reported as its own result, not as a failure.

Today `RunFrequencyResponse` loops over `request.frequency_hz`. For each frequency it sets up the excitation, then waits tick by tick while the program runs, before its deadline, and while the link holds. Only a protection, a refusal or a timeout ends the sweep early. `MeasureFrequencyResponse` calls it with a `wait` and an optional `progress` callback, so nothing can reach in and stop it.

I'll add an optional `stop_asked` callback to both functions. It defaults to empty, so existing callers such as `test frequency` keep working. It gets checked before each frequency and inside the wait loop. The results get a `cut_short` flag instead of an `error` string, because the user stopping the sweep isn't a fault. The finished logs stay in `logs`, and the frequency that was under way is left out because its log is incomplete. If the program is still running when a stop is asked for, I call `StopProgram`. Then I wait up to one second of drive time for it to end. If it still hasn't ended, I set an error saying it did not stop. I'm using a callback rather than a shared flag because the dialog already passes lambdas and pumps messages inside `wait`, so a Stop button click can land there. The dialog needs a Stop handler and a reset of its flag. If nothing was measured, it should keep the previous curves and say it stopped. Otherwise it should report how many of the total frequencies were measured.

Tests should check that a stop asked before the first frequency gives `cut_short` with no logs. A stop asked mid-frequency should stop the program and keep only the frequencies that completed. A program that refuses to stop should give the error. With no callback, the behaviour should be unchanged. I also need to check how `MeasureFrequencyResponse` carries `cut_short` through into its analysed output.